Reading the journal's unsent texts while the writer thread is saving a batch can return a text in a torn state. Some of its rows come from before the write and some from after. Opening a journal folder without the writer has the same problem. Both reads should see each text whole, as the file stood between writes, so restored drafts are never mixed.

Right now `read()` hands `db_` to `readAll` with only a comment saying the connection serialises its own use with the writing thread. That covers a single SQLite call. It does not cover a sequence of statements. `write()` does its work inside one `BEGIN IMMEDIATE` transaction, but it goes through the rows one statement at a time on the same connection. A concurrent `read()` on that connection runs inside the open transaction and sees its uncommitted rows. So a text that spans several rows can come back half-updated. I'll add a `fileMutex_` and take it for the whole of `write()` and the whole of `read()`. Then a read lands either before or after a write, never in the middle. I'm keeping it separate from `mutex_`, which guards `pending_` and the condition variables, so that queueing new edits doesn't wait on disk I/O.

`peek()` opens its own connection, so the mutex does nothing there. Outside a transaction, each SELECT gets its own snapshot, and a write can commit between them. I'll put the read in a `BEGIN`/`COMMIT` pair so all rows come from one snapshot. This covers both `readAll` and `readEarlierTable`. I'll also update the header comments. A test should run reads against a busy writer and check that every text comes back whole.